When a weighing report is exported to PDF, the listing view never learns that a file was written, or what it is called. It should be told the path of each PDF that is written completely, so it can react to the new file. A cancelled save or a failed write should tell it nothing.

Today PdfExport::saveAndWrite shows the save dialog and writes the file. On an exception it calls dialogs_.showReportError and returns false. Otherwise it may shellOpen the path when settings_.openAfterExport is set. Nothing outside the class hears about the path, and WeighingCommands only builds pdfExport_ with reports_.frxPDFExport1, the ui and dialogs. I don't want PdfExport to depend on ListingView, because it only knows UserInteraction and ReportDialogs. So I'll give it an optional std::function<void(const std::string&)> set through a setter, in the same style as setNamesAsGiven, and leave the constructor alone. That needs the functional header.

The callback fires only after the write has succeeded, before the optional shellOpen. Cancelled dialogs and the error path return earlier, so they never fire it. An empty callback is checked and skipped. WeighingCommands sets the callback in its constructor to forward the path to view_.fileWritten, which ListingView probably still needs to gain. A test should check three things: the callback gets the chosen path exactly once on success, it is not called on cancel or on a write error, and an unset callback causes no problem.